When a team's column value comes out as no number at all (sums of absurd scores in a file from elsewhere), ranking mishandles it. On a criterion where lower is better, that team jumps to the top instead of the bottom, and sorting a table by a single column can produce no consistent order. Such a team should always rank worst.

RankKeyOf currently turns a NaN from ColumnValue into negative infinity whatever the criterion's direction. For a descending criterion that is the worst value, but for an ascending one, where smaller is better, it becomes the best, so a broken team climbs to first. OrderByColumn does not filter NaN at all. Its comparator treats a NaN as different from every value, and then both a > b and a < b are false. The two teams then count as equivalent, and the name comparison is never reached. That breaks strict weak ordering, so std::sort's result is undefined.

I'll put a single inline helper, RankableValue(v, descending), next to the other ranking declarations. It maps NaN to negative infinity when descending and positive infinity when ascending, and leaves real numbers alone. It detects NaN with v == v, so that header needs only <limits>. Both RankKeyOf and OrderByColumn will call it, and this file then no longer needs <cmath> or <limits>. It still needs to reach that header, which I should check. Real infinities pass through unchanged, so only the one at the worst end ties with NaN teams, and the name tiebreak decides. Tests should pin down that a NaN team ranks last under both an ascending and a descending criterion. They should also check that a column sort with several NaN teams gives a stable order, by name.